When the resource-folder-across-mounts test fails because the directory changed, its failure message prints both whole snapshots. Entries can be megabytes, such as a copy of the module, so the output is unreadable. The failure should instead say which entries changed, vanished or appeared.

In TheResourceFolderIsKnownAcrossMounts, after checking the error text, the test compares the snapshot from Take(dir) with the one taken before by using EXPECT_EQ. When that fails, gtest prints both Snapshot values in full. A Snapshot maps names to entry contents, and one of those entries can be a copy of the module, so a failure dumps megabytes and hides which file actually moved. What I need is the names that differ, not their contents.

I'll keep the equality check but make it EXPECT_TRUE(after == before), so gtest no longer prints the operands. I'll add a small helper that walks both maps. It notes names that are missing from `after` or whose value changed, and it marks names present only in `after` with "(new)". The helper's result goes into the streamed message. Taking the snapshot once into `after` keeps the compared state and the reported state the same. Other EXPECT_EQ uses on Snapshot elsewhere in the file probably deserve the same treatment and still need a look.